Test files that need a throwaway hidden window each register a window class and create a small popup window with nearly identical boilerplate. The setup is duplicated, easy to get subtly wrong, and should be written once and shared across the test sources.

Today CreatePlainWindow in this anonymous namespace keeps a static ATOM, registers a WNDCLASSW with PlainWndProc under the class name "MorvickHookTestWindow" the first time, and then calls CreateWindowExW for a 10×10 WS_POPUP with no parent. CreateKeyRecorder in another test file does the same thing with KeyRecorderProc and "MorvickKeyRecorder". The only differences are the class name and the window procedure, so I want one shared helper that takes those two arguments. Parameterizing makes more sense than copying the static-atom pattern again for every new test window.

The shared helper lives at global scope and has the same name as the local wrapper. Inside this file I call it as ::CreatePlainWindow so name lookup goes straight to the global helper rather than stopping at the namespace function, which takes no arguments and cannot accept this call. The key-recorder file can call it unqualified because its wrapper has a different name. The helper must still register each class name only once, even when it is called with more than one name, probably by tracking registration per name. It should keep the same window style and size. A test should create two windows with the same class and confirm both handles are non-null.